Several places check whether a Qt date or time format shows a given field, such as seconds or the time zone. Each has its own copy of the same scan over the format, and one copy in the time-text code simply searches for 'z' anywhere, even inside quoted text. The spreadsheet export keeps its own seconds check. These copies can drift apart, so the workbook, the text output and the time texts may judge the same format differently. I want one shared rule that ignores letters inside quoted text and is used everywhere. The workbook writer's progress reporting should also stop repeating the same null-checked two-step update.

In the workbook writer, `CellWriter` builds a date format per `DateTimeValue::Kind` and pairs `spreadsheetDateFormat(format)` with a local `showsSeconds` helper. That helper walks the format, toggles a quoted flag at each apostrophe, and reports an 's' found outside quotes. The cell-text code has `showsZone`, which is the same loop looking for 't'. `TimeTexts::appendWhole` uses `format.contains('z')`, which would also match a quoted 'z'. The cause is one idea written three times, and one of the copies is wrong.

I'll put a single `formatShows(format, letter)` in the platform layer next to `formatWithoutZone`, because it is a fact about Qt format strings and not about workbooks or cell text. The writer then calls `platform::formatShows(format, QLatin1Char('s'))` and drops its helper. The cell-text code does the same with 't'. Parameterising by letter is simpler than keeping one named wrapper per field. `TimeTexts` already parses the format into `FormatParts` with `showsMillis`, so it should keep that value and use it instead of the raw `contains`. The doubled apostrophe needs care. Toggling at each quote means `''` inside quoted text leaves the quote and enters it again, so the state comes out right. That deserves a comment. The two progress blocks in `writeResultsWorkbook` become calls to `base::showProgress`. I still need to confirm that it returns quietly when `progress` is null, as the old `if (progress)` guards did.

A test should pin down `formatShows` on a bare 's', on 's' inside quotes, on a format with `''` around or inside quoted text, and on a letter that does not appear at all. The spreadsheet formats for the usual locales should show seconds exactly as they did before.